When a tag in an ODS document has two attributes with no whitespace between them (for example `office:value-type="float"office:value="1"`), the orcus path accepts it, even though expat refuses such XML. Those documents should be read exactly as expat reads them, or handed to expat, so both parsers agree.

CheckTags decides whether a piece of the document can go to orcus or must throw NeedsExpat. Today it walks each tag and finds every quoted value. It requires a matching closing quote and no '<' inside the value, then moves past the quote. It never checks what follows the closing quote. Expat requires whitespace between attributes. Orcus is probably more lenient, so it reads `"float"office:value` as two attributes where expat reports an error. I fix this in the same scan that already handles quotes. After a closing quote, the next character must be XML whitespace, '>', '/' or '?'. Anything else throws NeedsExpat. This is cheaper than a separate pass.

I only look at the next character when q < end. That keeps the check inside the piece and leaves a quote at the very end of the piece as it is now. The comment above CheckTags needs to mention this rule. In the OdsOrcus test table, I add an "attributes not apart" case: a cell whose two attributes touch, expected to go to expat.